The album of the photo folder's own files is always called "Saved Photos", even on a device set to Chinese. A real phone names that album in the device's language. The picker should show "相机胶卷" under a Chinese locale and "Saved Photos" otherwise, so it matches the phone.

Right now scanPhotoFolder gives the top-level album a fixed name from the constant kSavedPhotosName, "Saved Photos". The device locale is never consulted, so a Chinese device still gets the English name. The locale already lives in fnd::Calendar::defaultLocale(). I'll swap the constant for a small function that checks whether that locale starts with "zh" and returns "相机胶卷" if so, and "Saved Photos" otherwise. It has to be a function and not a constant initialised once, because the locale can change at runtime. Reading it on each scan means a rescan after a locale switch picks up the new name. The "zh" prefix covers zh_CN as well as other Chinese regions.

The tests run with a Chinese default, so every expectation that names the saved album has to change to "相机胶卷". That includes the photo library tests, the picker view-controller tests and the end-to-end tests that wait for the title. The AlbumEntry comment should say the name depends on the language. A new test should switch between zh_CN and en_US, check the first album's name each time, and then restore zh_CN so later tests are not affected.